When a PNG cannot be saved, the error only says "cannot write" and a file name. The open failure even names the internal ".tmp" file instead of the file the user asked for. The message should name the requested path and give the system's reason, so users can tell a missing directory from a permissions or disk-space problem.

Today WritePngFile writes the encoded bytes to path + ".tmp" and renames that file over path once it is complete. If fopen fails, the error mentions tmp, which is an internal detail the caller never chose. If the write or the rename fails, the message is just "cannot write " + path. In every case the reason is lost, although errno holds it after a failed fopen or write, and the std::error_code filled in by std::filesystem::rename holds it for the rename. I will make both messages name path and append the reason. For the open failure, strerror(errno) works directly. In the later branch, the failed code's message() is the right source when the rename failed. Otherwise the failure came from the write, so I fall back to strerror(errno). That needs cerrno and cstring.

I have to capture the reason before calling std::remove, because remove can overwrite errno. After a short fwrite, errno is probably set by the stream, but the C standard does not guarantee it, so the fallback text may occasionally be vague. That is still better than no reason at all. A test should point the output at a directory that does not exist. It should then check that the error starts with "cannot write " followed by the requested path and a colon, that the reason after it is not empty, and that the ".tmp" name does not appear.